The page objects' screen and printer hooks are named paint and print, which sit right next to their own Draw and Print members and differ only in letter case. The rich-edit frame also uses paintOnPage for its border. This makes it easy to override or call the wrong one. I want clear names for three things: painting an object's content on the page, painting around its frame, and printing it on a sheet. On-screen and printed output must stay the same.

Today this object overrides paint by forwarding to Draw with ctx.zoomFactor, and it overrides print, next to its own Print(Canvas&, sx, sy). The table cell has the same pattern: print(PrinterDevice&, …) beside Print(PrinterDevice&, offsetX, offsetY, sx, sy). A reader has to work out from the signature which one is the virtual hook. TDRichEdit already uses paintOnPage for the border drawn just outside its frame. So "OnPage" currently means "around the frame", which clashes with the name I want for content painting.

I rename the content hook to paintOnPage, the printer hook to printOnSheet, and the border hook to paintAroundOnPage. The rename has to cover the base declarations, probably in a shared page-object class, and every override: shapes, text, rich edits, tables and cells. It also covers direct callers such as TTabeauRE, which calls cell->paint, and probably the page renderer and print loop, which still need a look. TDRichEdit's border hook must be renamed in the same step. Otherwise its border code would silently become the content painter. The override keyword turns any missed spot into a compile error. Tests should pin that screen rendering, the rich-edit border and printed output, including the printPass ordering, come out unchanged.